A FeedItem can end up destroyed on the fetch's background queue. That happens when the queue holds the last reference while the main thread drops the item. The item and its timer must only be torn down on the main thread, so destruction there is unsafe. Whichever thread releases the last reference, the item should always be destroyed on the main thread. A regression test should cover this.

Right now FeedItem::create builds the item with std::make_shared and a public constructor that takes a private Token. The default deleter runs on whatever thread drops the last reference. The fetch's queue holds the item as a VellumSessionDelegate while it asks its questions. If the main thread releases its reference during that window, ~FeedItem and its timer run off the main thread. The class comment says the item lives on the main thread, so this is wrong. My fix is to construct with new and give the shared_ptr a custom deleter. The deleter deletes directly when there is no QCoreApplication or we are already on the main thread (platform::isMainThread). Otherwise it posts the delete through platform::dispatchToMain. make_shared can't take a deleter, so the Token trick has no purpose anymore. The constructor becomes private, and create can still call it because it is a member.

For the test I derive a session from FakeFeedSession whose destructor records QThread::currentThread(). The session dies with its item, so that thread is the one that destroyed the item. The test starts updating, upcasts to VellumSessionDelegate, resets the main reference, and releases the last reference on a QThread::create worker. It then waits until the destroying thread is recorded and expects it to be the application's main thread.